The reminder window's keyboard behaviour is only checked in isolation: a test builds a bare reminder and counts the signals it emits. What those keys actually do to the running program is never checked. Escape should end the program the same way the Close button does, and Enter should either press the focused button or bring up the month view. These keyboard endings should be verified end to end, in the same way as every other ending, so a broken key path gets noticed.

The ending scenarios in this reminder test file cover closing the main window and clicking the reminder's Close (Command2) and Bring up (Command1) buttons. Each scenario then checks that the program ends once, closes every window and removes the session's reports. Separately, a Desktop test builds its own Form3, presses Escape, Return or Enter on Text1 or Command2, and counts the bringUpRequested and closed signals. That shows which signal fires. It does not show that the program reacts correctly to it. I want the key presses run through the real ending path instead. So I'll add a helper next to clickInReminder that finds the top-level Form3, shows and activates it, focuses the named child and sends the key. I'll use it for three scenarios: Escape on Text1, Return on Command2, and Enter on Text1 replacing the click in the bring-up case. The bring-up case still checks the December-2007 caption and the visible day-31 box.

With those scenarios in place, the Desktop test is redundant, so I'll delete it and its QSignalSpy include. One row is lost: Return on Text1. Enter on Text1 still covers the default-button path, but it's worth a check that the two keys are not handled differently. Activating the window before focusing matters, because otherwise setFocus may not take and the key goes nowhere. I'll update the test's header comment to describe the key behaviour.